Program #1 (volt) is getting its own notes menu item. It needs the same notes window that Program #2 already opens: refuse with "Előbb válasszon intézményt!" when no institution is chosen, report open failures, and open the list with the desktop opener and office printer. Today that flow lives inline in the P2 notes command. A second scheme can only get it by copying it, and the two copies would drift apart.

The p2Notes command currently does everything inline. It checks session().institutionId, builds a NotesListController from p2::p2NotesList for the mode in context.tag, and shows any open() failure. It then constructs a DesktopDocumentOpener and an OfficeDocumentPrinter and runs a NotesListWindow modally over context.owner. Nothing in that sequence is specific to P2 except the declaration passed in. Now a p1volt notes command is coming, and it needs the identical behaviour.

I'm moving the sequence into a shared helper in ReportCommands, next to runReportCommand. It takes GlobalData, a NotesListDeclaration and the owner widget, and the header only needs a forward declaration. I could instead give each scheme's command file its own copy, or template the registration. A free function is simpler and keeps the institution guard and error message in one place. The P2 command then shrinks to a single call, and this file drops its OfficeDocumentPrinter, NotesListController and NotesListWindow includes. It keeps DesktopDocumentOpener, because p2AccreditedPartners still uses it. Behaviour should stay identical. A test should check that the helper refuses without an institution and shows the open() error instead of showing the window.